When an operator ticks "remember password" on a machine with no keyring, the login quietly goes ahead and the password is not kept. Nothing tells them. Next time the box is empty and they have no idea why. The login should still succeed, but the operator should be told the password could not be remembered.

SaveRememberedLogin returns void today. When keepPassword is set and PasswordKeeper().write fails, it falls into the same branch as "don't keep". That branch removes any stored secret if KeyPasswordKept was set, then clears the flag. The caller cannot tell "didn't ask" apart from "asked but couldn't". So I'll make it return bool. It returns true on a successful write. When the password is not kept, it does the same cleanup as now and returns !keepPassword, which means false only when keeping was asked for and failed. The operator ID handling stays as it is.

The declaration in the header and its comment need updating. The login dialog should show a warning when the function returns false and still call accept(). A test with a keeper whose write always fails should pin down three things. The login succeeds. The warning appears. LoadRememberedLogin then reports no password.